Calling BGM again with the track that is already playing starts a second playback on top of the first. The player loses hold of the earlier one. After that, stop() or setting the volume to step 0 silences only the newer playback, and the old one keeps looping with no way to reach it. Asking for the same track again should restart it from its beginning on the single channel the player holds, so that stopping or muting always silences all the music. A track switch should also fade the old track out rather than cutting it abruptly.

Today, when BGM receives the path already in soundfile, it logs the BGM trace and goes straight to playLoop. The comment there says so: a new playback over whatever still plays. The existing test even pins this overlap down. After the second call, Mixer::shared() reports two playing voices. stop() then leaves the first channel playing with its soundComplete listener still attached, and the test says the earlier playback is out of the player's reach. That is the bug. _soundChannel is overwritten, so nothing the player does afterwards touches the orphaned channel.

The cause is simply that the same-path branch never releases the current channel before starting a new one. The fix I want is to call stopLoop before playLoop in that branch. I prefer this to making playLoop reuse or seek the existing channel. stopLoop already does the full teardown, with soundStop and removal of the completion listener. The test expects that exact trace order: stopLoop, soundStop, sound remove Event, then the usual playLoop, play, volume and add-event traces. Reusing the existing helpers keeps both the traces and the bookkeeping consistent with what a track switch does.

One edge case is calling BGM with the same path after a stop. stopLoop then runs on a player that is already stopped. The expected traces in the stop-then-same-path test now include the stopLoop, soundStop and sound remove Event lines as well, so that test's expectations have to be updated. It still asserts that _sound is unchanged, meaning no new lookup, and that one voice plays. I need to check that stopLoop tolerates being called with nothing playing, which the expected traces suggest it does.

For the same-path-while-playing test I want to pin several things. A new channel object replaces the old one. The old channel is not playing and has lost its soundComplete listener. The new one has the listener. Exactly one voice is mixing, and the new channel's position is 0, so it really starts from the beginning.

Beyond that, I want a table-driven check of the actual goal: after playing the same path twice and then silencing by stop or by volume step 0, the mixed output is all zeros. The silencing takes effect through a level ramp, whose length the mixer exposes as Mixer::rampFrames. So the test first mixes that many frames, then asserts every sample of the following 4410 frames is exactly zero. For the same reason, the volume-steps test has to mix Mixer::rampFrames before measuring the level, or it would catch the ramp midway.

Last, I add a test that a switch from P to Q fades rather than clicks. It mixes 2025 frames so p is at its peak, switches, and bounds the largest sample-to-sample jump in the left channel. The bound is the two tones' own maximum steps plus one ramp step plus a small slack. This guards against the old track being cut hard at full level. These tests need cmath, cstdlib and functional for M_PI, std::abs and the std::function in the silencing table, and a PrintTo so the parameter names read well in output.